Sheet printing and CJK font resolution read the language code out of the global host context, so code that only draws text (and the printer tests) must depend on the whole host context and set a field there. Drawing text should follow the loaded language without needing the host context.

Right now SheetPrinter::twipFont caches its resolved fonts in a thread_local hash. It clears the cache whenever the thread_local language differs from hostContext().LanguageCode, and CjkFont's one-argument family and resolve read that same field. So the font code includes HostContext only for one integer. The printer test pokes hostContext().LanguageCode to switch between Simplified and Traditional output. I want CjkFont to own the language the fonts follow: a process-wide std::atomic<int> starting at 0, with a setter and a getter. The atomic matters because twipFont reads it from whatever thread paints, and it also lets twipFont keep its per-thread cache-invalidation check unchanged while comparing against the new getter.

Something still has to feed the value. LoadMessageTable already reads the language setting into the host context, so it should also pass that code to CjkFont, keeping the two in step. Any other place that writes LanguageCode probably needs a look too. The CjkFont header comment should say where the code comes from. The printer test switches languages through the setter and resets to 0 afterwards. It should still check that the embedded CJK font names carry the variant for languages 1 and 2. That also confirms the twipFont cache is dropped when the language changes.